When lock-in or chirp results are replayed or analysed, the code has no way to ask which stimulus channel a result was computed for. Only the lock-in module knows that, and this header gives it no way to provide it. Shared code should be able to ask that question for a trace and its stimulation sequence. When the lock-in module is absent, the answer should fall back to the trace's own source channel. Two display hooks that nothing needs any more should go.

This header collects function-pointer hooks that modules install so shared code can call into them without depending on them directly. The defaults are described in the header's own comments. There is no hook yet for the stimulus channel a lock-in or chirp result belongs to. Shared code therefore either guesses or would have to include lock-in internals. I want one more hook of the same kind: a pointer taking a TraceRecord and a StimulationRecord and returning a StimChannelRecord. Its documented default is the trace's source channel, and the lock-in module overrides it. The neighbouring hooks pass records as void*, but here I'd rather use forward-declared struct types. Forward declarations keep the header free of record-layout includes and still give typed signatures, so callers cannot pass a sweep where a trace is meant.

While I'm in this block I also want to drop the Hook_Erase_Display and Hook_AllocateTempBuffer_Display declarations, which look unused. Before that I need to check the whole project for their definitions, their installers in the display module, and any callers, and remove or reroute each one. Otherwise the link or the build breaks. The default for the new hook has to be defined somewhere, and it has to cope with a trace that has no source channel. A test should pin down that the default returns the source channel when nothing is installed, and that once the lock-in module installs its hook, that module's channel is returned for the given sequence.